The automation wrapper around the SPC library cannot run gauge studies. It offers SPC, chart and capability statistics and bitmaps, but there is no call for the library's gauge study statistics or its gauge study page. Scripting users need both calls, with the same argument checking the other calls already give.

This file lists each library export the wrapper can resolve in the LibraryExport enum. It also declares a WINAPI function-pointer type for each export's signature. The lookup fetches the export's address, loading the library first if needed. Today there is no entry and no signature for the gauge study exports, so the new DLLFcts methods have nothing to call through. I am adding Create_GaugeStudyStatistics and Create_GaugeStudyBitmap to the enum, next to the SPC Ex entries. I am also adding matching pointer types. Statistics takes kind, readings, parts, appraisers, trials, reference, tolerance, the options and count, and a results array with capacity. Bitmap takes parent, file name, width, height, factor and headline before the same study arguments.

The types must match the library's exports exactly: int32_t counts, double for reference and tolerance, const char* for text. A mismatch would corrupt the stack under WINAPI. The enum probably maps to a table of export names elsewhere, which needs the two names in the same order; I still need to check that. The wrapper limits readings to parts×appraisers×trials and reads none when any size is below 1 or the product passes 65535. The sweep tests should pin down that the library reads no further and writes at most the capacity.